UTF-8 checking is currently done in two different ways. The helper that validates text and builds lossy copies (is_utf8, utf8_lossy) has its own hand-written decoder, while the line exchange and the pipe server check incoming lines through a separate third-party library. Two validators can drift apart on the edge cases, and the hand-written one is code we have to keep correct ourselves. I want one well-tested decoder behind is_utf8 and utf8_lossy, with every caller going through is_utf8. Each maximal ill-formed run should still become exactly one replacement character.

Today `sequence_at` decodes one sequence by hand. It takes the expected length from the lead byte, narrows the allowed range of the second byte for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF), and returns 0 when the sequence is ill-formed. It also reports through `taken` how long the well-formed prefix was, so `utf8_lossy` can emit one U+FFFD for each maximal ill-formed subsequence. That logic seems correct. The trouble is that it is a second implementation: the exchange code and `serve_pipe_client` call `utf8::is_valid` from utf8cpp, so "valid UTF-8" is decided in two places.

The decision is which decoder to standardise on. Keeping the hand-rolled one and pointing the other callers at it would work, but it leaves us owning decoder logic. Moving everything to utf8cpp would also work, but its replacement behaviour would need its own look. ICU's `U8_NEXT` already does what `sequence_at` does. It advances the index over the well-formed sequence, or over the maximal ill-formed subsequence, and sets the code point negative when the input is ill-formed. The replacement rule therefore falls out of the loop directly. I record where each step started; if `c < 0` I append the three bytes of U+FFFD, and otherwise I copy the bytes from the start to the new index. `is_utf8` becomes a loop that stops at the first negative code point, and `utf8_lossy` keeps its fast path of returning the input unchanged when it is already valid.

ICU's macros index with `int32_t`, so I need a guard on input size. Nothing we treat as text comes close to that limit. The bounds I expect are lines cut at 64 KiB and bodies at 10 MiB, and I will put that in a comment. Anything longer than `INT32_MAX` is reported as not UTF-8, and `utf8_lossy` returns an empty string for it. That is a deliberate change for absurdly large input: the old loop would have processed it. I also cast the `string_view` data to `const uint8_t*`, because the macros compare bytes as unsigned. Lead bytes 80–C1 and F5–FF should still be rejected on their own, and a sequence cut off at the end of the buffer should still count as one ill-formed run.

In the other files, the two `utf8::is_valid` calls become `is_utf8`, and each file includes our header instead of utf8cpp's. The build then needs to link ICU's common library and probably drop utf8cpp, if nothing else uses it. I still need to check both of those. The behaviour of the pipe server and the exchange should stay the same, as long as utf8cpp and ICU agree on what is well-formed, which they probably do.

Tests should pin down several things against the new decoder. `is_utf8` must accept plain ASCII and the U+10FFFF boundary, and reject C0/C1 leads, overlong E0 80 and F0 80 sequences, ED A0 surrogates, F4 90, and a truncated sequence at the end. `utf8_lossy` must produce the right number of replacements. A truncated E1 80 at the end should give one U+FFFD. E0 80 should give two, because 80 is not a valid second byte after E0. A lone continuation byte between valid characters should give one, with the characters around it copied intact. Valid input must come back byte for byte.